When a saved state is loaded, everything in it is carried into the next save. That includes extra attributes, nested elements, entries under other tags, and names the parser accepted leniently. A saved state should hold only the state version and each parameter's id and value. Anything else may not read back.

Today setStateInformation reads the XML, renames the root, drops non-finite values and adds missing parameters. It then rejects trees that repeat an attribute and hands the rest to apvts.replaceState as it is. The value-tree state finds a parameter's entry by id alone, whatever the tag, so a stray "note" attribute, an INNER child or an OTHER element with an id all survive in apvts.state. They then go into getStateInformation's output. A name taken leniently, for example from an overlong UTF-8 sequence, might not parse on the next load.

I'll add a StateGuard helper that normalises the root in place before replaceState. The root keeps only stateVersion. Each child with an id is retagged PARAM, reduced to id and value, and emptied of children. Children without an id are removed. I retag rather than delete, because an OTHER entry with an id still applies its value today. Stripping runs after repeatsAnAttribute, so that rejection still sees the raw tree. A test should load such a messy blob and check that the values apply. It should also check that the resave has one root attribute and one PARAM per id, each with two attributes and no children.